The RF power tests check only error codes and computed powers, never the warnings the host is given. An unusable entry in the user's pulsecal file (error 56) should warn with the file path, the coil and a specific reason. Pulses whose flip times multiplier is effectively zero should get a zero-flip warning. None of this is pinned, and the cutoff near 1e-9 is untested. The power code's file reading is being reworked, so these messages need guarding. The long positional case tables are also hard to read and review and should be made self-describing.

Today the calibration-file test writes a series of pulsecal contents into the user directory and checks only what calcPower returns, what lands in rf.error, and the coarse power. The skipped-calibration test checks the return code and the parameter powers. Neither looks at warn_message. So the reason text that lookupCoil builds is never observed. That text covers "fewer than three values after the coil name", "a value after the coil name is not a number", the width and flip not being above 0, and the over-long token case. The zero-flip warning is not observed either. The power code is moving from an istream tokenizer to readToken on a std::FILE, and the over-long reason is now formatted from kMaxTextLength. Any of these messages could drift during that move without a test noticing.

For each 56 row, I attach the reason the warning should carry. I build the expected log line once. It is "warn_message: Warning: calibration file ", then the user pulsecal path from dirs().user(), then ", rfcoil 'volume': ", the reason, and a trailing newline. Rows with error 0 or 55 expect no warn_message at all, which pins that a missing coil stays silent at this level. The too-long-token case outside the table expects the same shape with "a token longer than 255 characters". That number comes from the test, so the formatted kMaxTextLength has to keep producing 255. I call host::clearLog() before each calcPower whose warnings are checked so hostCalls reflects just that call.

For the zero warning, the expected line is "warn_message: Warning: flip angle or multiplier are zero for one or more pulses", with no trailing newline. I want the edges, not just exact zeros. A product of 9e-10 (90 times 1e-11) and a flip of -1e-9 should both warn and give the -16 / 0 powers, matching the threshold of the magnitude being at most 1e-9. A flip of -2e-9 must fall on the other side: no warning, and tpwr/tpwrf left at 40 / 2000 like an ordinary negative flip. The negative-multiplier rows, the orvpower rows and the integral rows must not warn. That catches a check that strays onto the wrong quantity.

The tables also get rewritten with designated initializers so each field is named. It costs width, but a row like {"volume", 10e-3, 1, 9, -24, 4076, 0} is unreadable. With named fields a reviewer can see at once which number is the flip and which is the coarse power. Designators must follow declaration order, so I keep each row in struct order. In WriteBack, duration is nearly always 100e-6, coil "volume", orvpower 0, element 1, nothing written and no message. I give those members defaults and let each row state only what differs. A comment above the table says what the defaults are.

The expected write-back lines were built with a snprintf loop into a fixed buffer. I replace that with two sformat calls, which needs base/text.h. The output format "  tpwr = %.10f" and "  tpwrf = %.10f" stays exactly as before, so the comparison with host::commands() is unchanged.

What the tests must pin down: the exact warning strings, including path, coil and reason, and the trailing newline on the calibration warning. There must be exactly one such warning for a bad entry and none otherwise. The zero-flip warning and its -16 / 0 result must hold up to a magnitude of 1e-9 and not beyond. All the existing error codes and powers stay as they are.